Writing an IIF file for a large export takes longer than it should. Almost all of its fields are plain printable ASCII, yet the writer still turns each field into bytes one UTF-16 character at a time. I want field output to be noticeably faster for this common case. The bytes written must stay exactly as they are today, for every field length, for text that mixes ASCII with control or non-ASCII characters, and for cleaned fields, where square brackets get special handling. Builds without SSE2 must keep working and produce the same output.

When the `Lines` class writes a field, it puts down the tab (for every field but the first) and the optional quote, then enters a loop that reads each `char16_t`. The loop stops at the first character below 0x20 or at 0x7F and above, and from there the slower path takes over: the pending text gets encoded, dropped tabs and surrogate pairs are handled, and, when `clean` is set, brackets are treated specially. For a typical field, every character is plain ASCII, so the per-character loop is pure overhead. Each output byte is simply the low byte of its `char16_t`.

My plan is to copy the leading plain run in blocks before that loop starts, and return its length. The loop then resumes at that index and handles whatever remains, so its logic stays as it is. With SSE2, eight UTF-16 lanes fit in one register. I test each lane with one unsigned bound: subtract 0x20 with wraparound, then saturating-subtract 0x7E−0x20. The result is zero exactly for 0x20..0x7E, which is the same condition as the scalar `c < 0x20 || c >= 0x7F`. When `clean` is set, I also clear the lanes equal to `[` or `]`, so the scalar code still sees them. `_mm_packus_epi16` narrows the lanes to bytes, which is exact because every passing lane is below 0x80.

Short fields and tails are where a block approach usually falls back to a byte loop. I want to avoid that, so I use overlapping blocks instead. A field of 8 or more characters goes through full blocks of eight. Its remainder is covered by the last eight characters, which overlap bytes already written with the same values. A field of 4 to 7 characters checks its first four and then its last four. If only the first four pass, I report 4. Fewer than four characters return 0. A failing block is never written, so every byte in the output comes from a prefix I report as plain, or rewrites such a byte with the same value. Every write also stays within `text.size()` bytes from `out`. I still need to confirm that the caller's `Room` request for the field covers at least that many bytes. It probably does, since every character yields at least one byte, but I should check. Without SSE2, the helper returns 0 and the scalar loop does all the work.

I considered a wider 64-bit word trick like the one used to test for ASCII on input. UTF-16 input needs narrowing, though, and the bracket exclusion makes the SSE2 comparisons the simpler route. I also keep the helper a free function in an anonymous namespace, so `Lines` itself does not change shape.

On this path, the other cost is `Room`. It is called for every field, and its common case is a single size comparison. I will move it inline into the header and keep only the resize out of line, in a new `Grow(size_t)`. The growth rule stays the same: at least double the buffer, or enough for `used_ + n`.

A test should compare the writer's bytes against the plain scalar result for every field length from 0 through about 20. For each length, it should place a non-plain character at every position: a control character, a tab, 0x7F, a non-ASCII letter, and each half of a surrogate pair. It should do this with `clean` on and off, with brackets in each position, and for both quoted and unquoted fields. Lengths 4, 7, 8, 9, 15 and 16 matter most, because that is where the overlapping paths change. The same test should also run on a build without SSE2.